The adapter state still stores yes/no facts as small integers. Which devices the adapter serves, whether it is a serial adapter and whether the port is open are all kept as 0/1 bytes, so callers write `!= 0` or `== 1` and could slip in other values. The four adapter info texts from the handshake are fixed, NUL-padded char arrays that callers must treat as C strings. I want these flags to be real booleans and the info texts to be ordinary strings that end at the first NUL. Handshake behaviour and the bytes read from the adapter must stay the same.

Today `runHandshake` fills `a.allowed` with 1 and `applyCapabilityMap` writes 0 into it for each withdrawn device. `serialAdapter` starts at 1 and drops to 0 when bit `kBitSerialAdapter` is clear. `isAllowed` tests `!= 0`. The info lines are `std::array<char, 33>` entries. For each one the loop runs while `k + 1 < line.size()`, so it reads 32 bytes into indices 0..31 and then forces the last slot to `'\0'`. All of this works, but the flags are typed as bytes, and every reader has to compare against 0 or 1 by hand. `withoutIdentification` even checks `serialAdapter == 1`, which would quietly misbehave for any other non-zero value.

I'm changing `allowed`, `serialAdapter` and `LinkState::portOpen` to `bool`. In this file that means assigning `true`/`false` and dropping the `!= 0` in `isAllowed`. The order of the withdrawals stays as it is: family bits first, then the serial-adapter withdrawals, then the `servedThrough` chain, which reads `isAllowed` for the device it goes through. Elsewhere, the `!= 0` and `== 1` comparisons on these fields need to go, and `withoutIdentification` should take a `bool`. `ChainSettings` and `OperationState` get the same treatment, and the assignments in the tests and the command-line job need updating too.

For the info lines I could keep the char arrays and add a helper that gives callers a view, but owning a `std::string` is simpler and removes the extra terminator slot. I'll read each line into a local zeroed buffer of `kInfoLineLength` chars and assign it with `strnlen`. That way the string stops at the first NUL, and a line with no NUL keeps all 32 characters. Every line still consumes exactly 32 bytes from the link, including any bytes after a NUL, so the later reads stay in step with the adapter. If a read times out partway through a line, the function returns `Fault::Timeout` before assigning, so that line keeps whatever it held before the call. `kInfoLineLength` currently lives privately in another source file. It needs to move to the shared protocol header so both places use one value, and `<cstring>` is needed here for `strnlen`.

The checksum still covers only `capabilityMap`, and the version check on byte 6 still runs after the info lines are read. I'm not changing either. Anything that printed the info lines as C strings or used `.data()` on them probably needs a look to make sure it now takes a `std::string`.

Tests should pin down several things. A handshake reply whose info text has a NUL mid-line should produce a string cut at that point, while the following line still starts at the right byte. A full 32-character line with no NUL should come through complete. A cleared bit 62 should leave `serialAdapter` false. Devices withdrawn through a family bit or through `servedThrough` should report `isAllowed` as false. The selection test that sets `serialAdapter = true` should still show the same Process menu.